Under a session with NO_BACKSLASH_ESCAPES, a backslash inside a quoted string is an ordinary character. The statement splitter and macro scanning still treat it as an escape, so a quote after a backslash does not close the string. Scripts can then split in the wrong places and macros can be found in the wrong places. Splitting should follow the session's actual backslash mode.

Right now SplitStatements builds a TBasicParser and calls ConfigureSqlParser with only the default macro delimiters. ConfigureSqlParser never touches the parser's BackslashEscapes setting, so the tokenizer always takes a backslash inside quotes as escaping the next character. Under NO_BACKSLASH_ESCAPES, text like 'a\' runs on past its real closing quote. The ";" that ends the statement, and any macro brackets after it, are then swallowed into the string.

The tokenizer already has a BackslashEscapes switch. I'll thread a bool through ConfigureSqlParser and SplitStatements and have them set it. Both default to true so existing callers keep today's behaviour. The dataset's Expand, CollectMacros and RunStatements need to pass BackslashEscapes() so their splitting and macro scanning agree with each other. SplitStatements still uses "[" and "]" explicitly. Tests should pin two things. First, a quote after an odd run of backslashes stays inside the string when escapes are on. Second, with escapes off, 'a\' is a complete string and the next token is separate.